The decoded request type is called `RequestSpec`, but it is really the transport's own working plan for one outgoing request, built from clientConfig. Rename the type and its variables so the name says what the value is. Behaviour must not change.

Today `parse_client_config` decodes clientConfig into a `RequestSpec` carrying the method, url, headers, optional body bytes, redirect limit, connect timeout, proxy settings and the danger flag. `outgoing_headers` reads it, and the transport's `Transfer` keeps one as `spec` to set curl options. "Spec" suggests a shared, standards-like description. The value is the transport's decoded, checked plan for this one request, so I rename the type to `RequestPlan`. Keeping an alias for the old name is possible, but I drop it because two names for one type are worse than a single clean rename.

Every user has to change with it: the header declarations, the decoder's body, the header builder, `Transfer::plan` and each `transfer.spec` access in the engine, the local in `invoke`, and the tests. Other uses elsewhere in the project probably need the same change. The compiler will catch any I miss. The existing header and config tests should pass without edits beyond the rename, which confirms nothing about the behaviour moved.